When saving or writing a file fails, the error message includes the file's path as raw bytes. The path never gets the handling the installer's messages already give to paths. A path with unusual characters can therefore come out garbled in the dialog. All write-failure messages should show paths the same careful way as other user-facing messages, so users can tell which file failed.

Right now WriteError derives from std::runtime_error and takes a plain std::string. FileLineWriter::Put and Close build "File not open: " or "Could not write to " plus path_ by string concatenation. SaveFile and the desktop-file helpers do the same, so the path bytes go into the text unchanged. The installer form wraps its paths in TextOfPath, all but entry.FileName, and only there, so the same path reads one way in an install message and another way in a write error. Fixing each call site with TextOfPath would keep messages as bare strings, and nothing would stop the next plain concatenation. I'd rather make the message a type of its own, MessageText, with an explicit Path part, and have WriteError derive from MessageError so any exception carries it. The installer's ShowInfo, AskYesNo and ShowMessage then take that type too.

WriteError still appends SystemReason(error) after the text, and error 0 adds nothing. The inherited constructors now come from MessageError. Every place that builds a WriteError or std::runtime_error from a path needs converting, including the memo viewer and the rename failure text in CommitWithBackup. A test should check that a path with non-ASCII bytes appears correctly in a write-failure message, and that the system reason still follows it.